When a text literal or parameter is compared with a DATE column or value, it is converted to a plain date and its time of day is thrown away. So `datecol = '2020-01-01 10:00'` matches rows dated 2020-01-01, and range comparisons against such a timestamp give the wrong rows. A timestamp at midnight should compare as its date. Any other time should compare as falling after that date and before the next one. Storing into a DATE column should behave as it does today.

Today, `convert` handles `Conv::Date` by parsing the text with `parseTimestamp` and returning `canonDate(ts.date)`, which discards the time. A Date target always maps to that conversion through `convFor`, whether the value is being stored or compared. I plan to add a conversion for comparisons only, wired through `fnConv` as code 'd'. It returns the date text when `ts.time` equals a default `TimeOfDay{}` (presumably midnight) and the full `canonTimestamp` otherwise. That timestamp text sorts after the day's date text and before the next day's, so =, < and > all come out right.

I considered changing `Conv::Date` itself, but inserts into DATE columns must keep truncating. The emitter therefore picks the new conversion only while a `comparing` flag is set and the target is a Date. The flag is cleared for every expression other than literals, variables, parameters, NULL, CASE and unary ones, and set for CASE-with-operand WHEN arms. The other comparison sites probably need to set it as well, which still needs a look. I also need to check wherever Conv values are encoded into the letter passed to the conversion function, so that 'd' is actually emitted.

For errors, a non-text value, an unparseable value or a text with no date part is rejected. For the new kind, the error message says "a timestamp". Tests should cover a midnight timestamp matching by equality, a non-midnight one not matching, range comparisons around the day boundary, a CASE operand, and an insert still storing the bare date.